When I add stories, standard floors or towers on the levels page, the new names fill gaps in the numbering instead of continuing it. If someone renames a story by hand to, say, "50009F", the next Add passes over that name and fills in "50005F", "50006F" and so on, so the new records land in the middle of the existing sequence. New records should be numbered after the highest such name the tower (for stories) or the table already holds. That way each Add extends the series, and numbers a user has deliberately skipped stay unused.

Today MakeNewStories, MakeNewPlans and MakeNewTowers all call a static template, NextNames. It starts from the seed and repeatedly asks CAutoIDMaker::GetNextName for the following name. It keeps each candidate that a "taken" lambda does not reject. For stories, the lambda asks m_pStor->GetKey(name, mdulKey). For standard floors it asks m_pPlan->GetKey(name), and for towers m_pMdul->GetKey(name). So any free number after the seed gets used, and gaps are filled. The existing test shows it: after "50004F" is renamed to "50006F", the next Add produces "50004F" and "50005F".

The need is to continue after the highest matching name instead. The seeds already differ per kind: kStorySeed, kPlanSeed, and the IDS_DB_MDUL_NAMING_START text plus kTowerNumber for towers. I use a shared helper, CLevelNewNames. I give it the seed, feed it every existing name with AddExisting, and ask it to Make n names. I prefer this to rewriting the lambda loop. Probing GetKey one name at a time can only tell me whether a name exists. It cannot find the maximum, so I need the whole list of existing names up front. Putting the logic in its own class also keeps the rule in one place that other level dialogs can probably share. It can be unit-tested apart from the dialog.

In the dialog, NextNames becomes a function in an anonymous namespace, NewNames. It is templated on the record type and reads r.name from a CArray of records. Each Make* method fetches its existing records through GetList into throwaway keys and records arrays. For stories the list has to be filtered by tmpl.mdulKey, so only the selected tower's stories count. Plans and towers use the whole table. The declaration of NextNames comes out of the header, and the include of CAutoIDMaker goes from this file. The header comment describing new names needs rewording to say that numbering continues past the highest such name. Names that don't follow the seed's pattern, like "Base" or "1F", should not affect the numbering. Checking that is up to the helper's rules, which I still need to confirm. The same goes for what happens when no name matches, which should give the first name after the seed.

Edge cases to watch: the story count is still read with ReadCount and refused for non-positive values before any lookup. A missing tower key still returns FALSE before GetList runs. A hand-given name far above the others, like "50009F", now pushes the next names to "50010F" and "50011F". Any gaps below it are left alone.

The test should pin exactly that. Start with four added stories. Rename "50002F" to "50009F", then Add again. The new stories should be "50010F" and "50011F", and the freed "50002F" must not be reused. The resulting order in StoryNames(1) should be "Base,1F,2F,3F,4F,5F,50001F,50009F,50003F,50004F,50010F,50011F".